The temporary table's BLOB export and import code hard-codes the layout of a BLOB image: a 12-byte header holding a 32-bit block count followed by a 64-bit uncompressed size, read and written with raw offsets. The memory table and its blob store encode the same layout separately, so the format is defined in several places that could drift apart. The many "Nil pointer occured" throws are also spelled out by hand at each site. I want the image layout and the nil-pointer error each defined once and shared by the storage code, with identical behaviour and error codes.

Right now GetBlobData in the temporary table data builds an image by allocating a block of `imageHeader` plus the raw size, with `imageHeader` set to 12. It then writes the block count at offset 0 with PutInt32 and the uncompressed size at offset 4 with PutInt64, and copies the raw bytes after that in chunks of at most INT32_MAX. PutBlobData does the reverse. It treats a null image, a size under 12, or an uncompressed size of zero read via GetInt64(image + 4) as a null field. Otherwise it reads GetInt32(image) and GetInt64(image + 4) again to pass to AppendBlob. The memory table's PutBlobData and TKDXMemoryBlobStore::BlobHeaderSize repeat the same 12 and the same offsets. Nothing ties these together, and that is the problem. The image is an interchange format between table kinds, and each copy has its own idea of it.

My plan is a small header type in a new KDXBlobImage.h. It carries BlockCount and UncompressedSize, a StoredSize constant, a Store that writes into a buffer, and a static Load that reads one back. With StoredSize as a constant, `imageHeader` and BlobHeaderSize can both derive from it and stay compile-time values. The memory blob store then also documents that each of its blocks is such an image. I prefer a value type with Load and Store to a pair of free offset helpers. It keeps the two fields together and lets call sites read `header.BlockCount` instead of magic offsets. In PutBlobData I read the header through Load rather than calling GetInt32 and GetInt64 separately. The zero-size check still happens before the raw copy, so null handling stays where it was.

On edge cases, Load must only run once Size is at least StoredSize. The existing short-circuit order in the null check already guarantees that, and I keep it. A header with a negative RawSize still clamps to zero through the std::max in GetBlobData. StoredSize has to stay exactly 12 so that images produced before and after interoperate. Store and Load must use the same byte encoding as PutInt32/PutInt64 and GetInt32/GetInt64, which probably means implementing them with those helpers.

Separately, the "Nil pointer occured" throw appears many times in this file, in the memory table, in the AO node's ApplyOrderBy and in the table lock bytes. I add RaiseNilPointer(Code) next to RaiseInvalidItemNumber, and it throws EKDXException with that code and the same message. Every call site keeps its own code: 10144, 10135, 10134, 10136, 10137, 10133 and 10506 here, and 10018, 10010, 10118, 10308 elsewhere. The function must never return, since callers like BlobStream dereference FBlobs right after. Marking it [[noreturn]] in its declaration would be worth checking, so compilers do not warn about falling through.

The other files need the new include where they use the header type. The memory table's PutBlobData also switches from raw offsets to Load. I still have to check that no other reader of blob images uses offsets 0 and 4 directly.

Tests should round-trip a BLOB through GetBlobData and PutBlobData on a temporary table, and across temporary and memory tables, checking that BlockCount and UncompressedSize survive. They should check that an image shorter than 12 bytes, or one whose uncompressed size is zero, nulls the field. They should also check that each nil-pointer path still raises its original code with the unchanged message.